Names and wildcards are compared by more than one rule. The embedded host's selection filters use one matcher, while the DXF engine's search and name comparison use their own. Patterns with digits, sets or negation, and national-letter case folding, can therefore behave differently from one place to the next. Layer, block and type filters should follow a single shared rule.

The selection filter here checks group codes 0, 2 and 8 (entity type, block reference name and layer) against the filter data with WildcardMatch from the embedded wildcard header. The DXF engine has its own wildcardMatch and FoldedPattern, which only understand the simpler alternatives. So a pattern like "S-#" or "~S-[2-9]" can match in the filter and fail in the engine search. Case folding of letters such as Ÿ, İ or ı may differ too. Rather than teaching the DXF side a second copy of the dialect, I am moving the matcher and SameName into one shared text names module. This file then calls text::WildcardMatch, and the engine hands any pattern with full wildcards to that same function.

The three call sites only need the new include and the namespace prefix. The old header's other users and the build files probably need a look as well. The moved test should check, for each case pair, that SameName, dxf::sameName and WildcardMatch give the same answer. Those cases include Ÿ pairing with ÿ and not with ź, and İ and ı having no partner. It should also check that dxf::wildcardMatch agrees with WildcardMatch on "S-#", "S-[0-9]", "~S-[2-9]" and "S-?,X" against "s-1", and that each of those patterns matches "S-1".